Loading a very large callsign list is slow, because splitting the file into lines is the costly part. It should load faster and still cost little more memory than the file's size. Lines must come out exactly as now, with CR, LF and CR LF endings all handled. Also, a caller who passes a maxBytes above MaxCallsignListBytes should be held to that limit, so the line count always fits in an int.

Today `IndexLines` walks the bytes line by line through `LineEnd` and `NextLineStart`, and it stores the start of every 64th line in `Marks`. A lookup jumps to a mark and walks at most 63 lines. Finding every line end one byte at a time is what makes a big list slow to read. The index also grows with the number of lines, not with the size of the file. I want to index by fixed 4096-byte blocks instead and keep, per block, the number of line breaks before it, with the total at the end. Block edges are byte positions, not line positions, so the counting no longer has to find lines. It can test eight bytes at once against LF and CR, and against the byte that follows. `LineStart(index)` then binary-searches the blocks and walks one block. I also clamp maxBytes to MaxCallsignListBytes in `Load` and `FromBytes`, so the counts stay within int.

The hard edges come from the rule for what counts as a break: an LF, or a CR that is not followed by LF. Under that rule a CR LF split by a block or word boundary is still counted once. The word scan must never read its following byte past the end of the string. A line longer than a block leaves several blocks with the same count, and the binary search has to handle that. A final line break must still add no empty line. The test should sweep the lead length across 4096 with mixed endings, and it should include a line longer than a block with short lines on both sides.